The work center host can start a program or show pager messages, but it cannot reach the message centre. Screens that send notices have nowhere to put them. Users cannot list their notices, or open one to land in its program with the notice's query condition applied. The command line should support listing and opening notices, and choosing who receives the notices a session's screens send.

Today main parses options and handles --help and --messages early. In every other case it builds a TWorkCenter and runs the named program. The options parser now understands --notices, --open-notice N and --notify. A new notices module supplies ShowNotices, ResolveNotice and KeepNotice. So main needs two more paths. Listing is a standalone mode, like the pager messages: it returns the exit code of ShowNotices and starts no program.

Opening a notice is different. It still ends in a normal program run, but the notice has to be resolved into a program code and a condition first. ResolveNotice probably fills these into options, because the parser rejects --open-notice together with an explicit program. ResolveNotice can fail on things like a missing notice or database access. Those are runtime Exceptions, not usage errors, so I catch them locally, print them with the same "CorvaneWorkCenter: " prefix and return 1 instead of letting them escape as something else.

Tests should pin down four things:
- --notices lists notices and starts no program.
- A valid --open-notice runs the resolved program.
- An unknown notice number exits with 1 and an error message.
- --open-notice combined with a program code is a usage error.